Diagnostics for unknown labels and properties add a ", did you mean :x?" or ", did you mean .x?" suffix. Today that suffix is built as its own heap string for every unknown name, carried around, and then copied into the message. Validation of large or error-heavy queries therefore pays an extra allocation and copy per diagnostic. I want these messages built in one pass into a single buffer, with the text exactly as it is now, and with the suffix wording defined in one place so the two hint kinds cannot drift apart.

Right now `label_fix` and `property_fix` call `label_hint_for` or `property_hint_for`, each of which allocates a `std::string` holding ", did you mean ", the sigil, the match and "?". That string is stored in `NameFix::hint`. Callers such as the UnknownNodePropertyOnVar and UnknownRelPropertyOnVar checks pass it as the last element of the args list to `format_message`, and `fill_template` copies it into the output. That makes one allocation and one copy we do not need, on a path that can run once per unknown name.

I will have `NameFix` carry the pieces instead: a sigil and an optional match. A new `format_message` overload will take this hint and write the pieces straight into the output buffer. To support that I will generalise the template filler into an internal `fill` that takes the positional args plus a list of pieces. The first placeholder left over after the args receives those pieces joined, and any later spare placeholders stay empty, as unmatched placeholders are today. The size reservation will count the pieces too, so everything still fits in one allocation. I prefer this to adding a string_view-returning hint helper, because the text has to be assembled somewhere, and assembling it in the destination buffer is the only approach that removes the temporary. The ", did you mean " and "?" wording moves into shared constants, and `label_hint_for` and `property_hint_for` are rewritten on top of them, since other callers probably still use them.

I am also reworking the placeholder scan to search for '{' and check that the next character is '}', skipping a lone '{' instead of searching for the two-character "{}" from the front each time. The output should be unchanged. Edge cases: a '{' at the end of the template, a hint with no match (it must produce nothing, the same as the old empty string), and `property_fix` returning a '.' sigil with no match when nothing is close.

Every call site that passed `fix.hint` inside the args list must move it to the new argument, and the no-hint overload and `fill_template` keep their current behaviour. Tests should check that node and relationship property messages with and without a match are byte-identical to the current output, including the ':' and '.' forms, and that templates with extra or stray braces fill the same way.